When the main window opens for the first time it is not reliably shown at its full size. This is worst under a window manager that supplies its decorations only after the window is already on screen. Controls of the form, the tool bar (with both method radio buttons) or the status bar can end up clipped. GTK may also print warnings while this happens. The window should open at exactly the size that shows its whole layout, with or without a window manager, and without any GTK warning. It must also not be possible to shrink it below that size afterwards. A test should prove all of this.

The existing frame tests all go through the `FrameTest` fixture. It probably hands each test a frame that has already been created, shown and settled. That is fine for checking layout after the fact, but it cannot observe the first show itself, and that is where the trouble lies. The frame counts as shown as soon as `Show(true)` returns. GTK may still hold it off screen until the window manager reports its decoration sizes. Any sizing the frame does in that window of time is probably computed against a zero-size frame extent and then silently wrong. So I write the new check as a plain `TEST` that creates `MyFrame` itself, shows it and waits.

Waiting needs a real signal. wxWidgets has no call for "mapped", and `IsShown` is already true too early. I look up `gtk_widget_get_mapped` with `dlsym` on `RTLD_DEFAULT`, so the test needs no GTK headers and returns false if the symbol is absent. Under a window manager, mapped is not enough either. The decorations arrive later, so I also wait until the frame size minus the client size minus the three bars (menu, tool, status) is non-zero. The CTest entry tells the test whether a window manager is present, through `KRV_WINDOW_MANAGER`. Without one, zero decorations is the correct state and must not cause a wait. The loop gives up after 500 rounds of yield plus a 10 ms sleep, and the test fails with a clear message instead of hanging.

GTK warnings go to file descriptor 2, not through wxLog. So I redirect that descriptor into a temporary file around the creation and first show. I restore it before reading back, so a failing assertion's own output still reaches the console. The test then requires that no "Gtk-" text was written.

The assertions I care about are these. The frame's size equals its minimum size. The client area is at least as large as `m_panelsizer`'s minimum. Every `wxControl` under `mPanel` lies inside the client area. The tool bar is at least its best width, so nothing falls into the overflow menu. Both method radio buttons lie inside the tool bar, the tool bar sits above the client area and the status bar below it. Two edge cases shape the helpers. For a static box, the screen position reports its content, not its frame and label, so I map the position within the parent through the parent's `ClientToScreen`. The box panels are not controls, and GTK makes them one pixel wider than the frame line they sit in, so I skip non-controls in the containment check but still recurse into them. Finally, `SetSize(100, 100)` must leave the frame at its minimum size with the layout still whole.

The screenshot code in the `Screenshot` test becomes a shared helper. The first-show test then saves a picture as well, named after the window manager when there is one, so a human can compare runs.

The test is only half the job. The frame's first-show sizing probably has to wait for the window to be mapped and decorated, or react to that event, instead of sizing once right after `Show`. It also has to do this without provoking the warnings. That code and the CTest registration that runs this test both with and without a window manager, setting `KRV_WINDOW_MANAGER`, still need a look and changes of their own.